Editing a factory preset in the loudness preset manager and committing the edit overwrites the built-in entry in place. The read-back keeps only user entries, so the change is probably lost. A committed edit of a factory entry should instead leave the factory entry as it is. It should save the edit as a new user entry, select it, and tell the user the name it was saved under. This would match what already happens when the user saves or imports under a factory name.

Right now commitEdit calls list->replaceEntry (row, record) whenever row is non-negative, and replaceEntry just sets the array slot at listOffset + row. It never checks whether that slot is a user entry. Saving or importing under a factory name already routes through LoudnessGlobals::userEntryName to produce names like "(user 2)". Edits skip that path, so a factory entry gets overwritten. Since only user entries are read back, that edit probably doesn't survive. I'll keep the fix in replaceEntry rather than in commitEdit, so every caller gets the same rule. If the target is a user entry, I replace it in place. Otherwise I clone the record, rename it with userEntryName, mark it as the user's, and append it.

replaceEntry will return the stored row and fill an optional savedAs. The row may move after storeAndRefresh, so if getName (row) no longer matches, I look the name up again. commitEdit then compares savedAs with the chosen name. When they differ, it selects the stored row, scrolls to it and shows "Saved as …". The list test should pin down the "(user 4)" name, an unchanged factory file, and that the value survives a reopen. The manager test should check the message text and the selected "(user 3)" row.